A reader leaving a pipe that the program writes through a C stream ends the run from inside the C library's own writing code, instead of as an ordinary error at a point where the program can stop cleanly. Writing is also done in two separate loops. One of them spins forever if the system accepts zero bytes. Another fault: a command whose standard output carries records for a later command has them mixed with prompts and ERROR lines. Failures should surface once, at a clean point, and data output should stay pure.

Today cookie_write calls end_at_broken_pipe, a noreturn path that exits while the C library's stream functions are still on the stack. There are two write loops. write_fully loops on ::write, breaks only on a negative return, and just adds w to done, so a write of 0 never advances and never stops. write_at in the table code has its own pwrite loop that turns 0 into ENOSPC. I want a single loop. write_fully takes an optional offset (pwrite when it is given, as write_at needs), reads errno into a local immediately, treats 0 as ENOSPC, keeps the first reason in failure, and leaves it in errno. write_at then becomes a call to it. In the same spirit I save errno before say_line at the failed open in write_table.

For the broken pipe, throwing through the library is out and exiting there is what I'm replacing. So the cookie will only record the failure: defer_failure keeps the first raise function given. raise_deferred_failure clears it before calling it, so it fires once. It runs at the start of flush_output and at the end of end_command_messages. report_fatal drops any kept one, since the run is ending anyway. fail_writing should clear the kept broken pipe when it raises EPIPE itself.

Separately, reports_to_standard_error flushes what is pending and redirects reports to fd 2. For the kept stream it only switches kept_fd, so every holder of that stream keeps it; otherwise it points QVMstdout at stderr. Tests should pin down that a zero-byte write reports ENOSPC and stops. They should also check that a broken pipe is reported exactly once at the next flush or command end, and that prompts land on stderr after the switch.